The group and pool capacity checks, with their Russian "no more than 100/200 applications" messages, are written out separately in the catalog's Add-to-group path and in the undoable edits. Each copy must be kept in step with the limits by hand. The limits should be enforced and worded in one place, so every path that adds rows refuses them the same way with the same message.

Today the edits file has its own throwGroupFull helper. The insert edit calls it when entries.AppCount == MaxGroupApps. The pool-restoring edit throws CapacityError inline when PoolCount + m_count > MaxPoolApps. Catalog::AddToGroup repeats the group check and message with its own static_assert. That is three copies of two rules. The group copies test equality with a full group, which only works because one row is added at a time.

I am replacing them with CheckGroupRoom and CheckPoolRoom, declared beside the capacity constants. Each takes the current count and a number being added, which defaults to 1. Each tests count + adding > capacity and keeps the static_assert next to its message. A general form covers the multi-row pool restore and the single-row group insert alike. It is better than a throwGroupFull-style helper per table, which would leave the bounds test scattered at each call site. Once both calls go through these helpers, the edits file no longer needs the Errors include. Tests should pin that inserting into a group at exactly MaxGroupApps throws and leaves the group unchanged. They should also pin that restoring m_count rows which would push the pool past MaxPoolApps throws, and that the limit itself is still accepted.